The free helper functions in the Dbscout namespace are named in PascalCase, as if they were types or old Win32-style entry points. These are the registry value readers and writers, the table-layout load and save calls, and the query-history helpers. Nearby local helpers such as openTableSettings, saveElements and loadElements already use lower camelCase, so the code mixes two styles and reads inconsistently. The free functions should follow the lower camelCase convention. Class member functions such as Save and Load keep their names. Behaviour must not change, and every caller, including the container tests, must keep compiling.

Today the namespace-level helpers are WriteDword, ReadDword, WriteString, ReadString, LoadTableLayouts, SaveTableLayouts, RecordQuery and QueriesOf. Their neighbours in the same files, openTableSettings, saveElements and loadElements, already use lower camelCase. The mismatch has no functional effect. It is purely a naming inconsistency, and it makes free helpers look like types or class members. The goal is a rename only, with bodies, signatures, default arguments and comments left alone.

The scope is free functions, not member functions. CRegDWORDVector::Save, the map's Save and Load, and history.Save / next.Load stay as they are. Renaming those would touch the container classes' interface and every user of them. That is a larger and separate decision, and the tests still call Save and Load in their current form. Keeping the line at free functions gives a clear rule I can state and apply consistently.

I need to change the declarations in the headers, the definitions, and every call site. The call sites include the container template, which writes "size" and reads entry keys through the string helpers. They also include saveElements and loadElements, and CRegDWORDVector::Save, which passes writeDword as a function pointer. CScoutPanel::LoadDataSources reads LAST_OPEN_DS and LAST_OPEN_URL and LoadHostIcon reads the icon string, so they change too, as does FillQueryBox for the query history. Other users probably exist elsewhere in the project. A project-wide search for each old name is the only way to be sure, and the compiler will flag anything I miss, since no old name is kept as an alias.

I considered keeping the PascalCase names as inline forwarding wrappers for a transition period. The project already builds as one unit and all callers are ours, so wrappers would only keep the inconsistency alive and invite new uses. A clean rename is simpler. One edge case is the function-pointer use in saveElements. Overload resolution isn't involved because each name has a single overload, so passing writeDword works the same as before. Another is ReadString's default maxBytes of 32768. It lives on the declaration, so it must come along unchanged on the renamed declaration.

The container tests call these helpers directly. They read "size" after Save, read the default string and the "1" width under the TableSettings subtree, load layouts with a null settings key, and record queries and check their order and case-sensitive lookup. All of those calls switch to the new names. The expectations themselves stay identical, and that is the point. The tests already pin down behaviour: size 5 then 3 with value "4" left behind, width 90, SortColumn 0 and -1, the recent-first ordering {"abc", "ABC", "a", "b"}, fifteen kept with "q19" first and "q5" last, and partial loading after damage. If they pass unchanged apart from the identifiers, the rename preserved behaviour.

No new test is needed, because a rename adds no behaviour. The existing suite compiling against the new names is itself the check that the headers export them and nothing still depends on the old spellings.